The table-cursor entry points in the runtime (enabling cursors, the implicit write cursor, opening and closing read cursors, queueing records for the write cursor, and the yes/no queries) each repeat the same steps by hand: enter the database, take the region's lock, look up the table's cursor state, and report the result code. The copies have drifted in small ways, such as where range checks happen and whether they run under the lock. I want one consistent path for all of them, with the same result codes callers see today, so later cursor work stays easy to review.

Every cursor entry point has the same outline. The mutating ones call mox_db::enter with the right write flag, return early on a null region, then run a lambda through mox_db::with_region that calls cursor_of(r, table), checks the state, and hands the code to finish. Two of the query ones call mox_db::region_of, take r->meta with a lock_guard, look up the state, and return a boolean built from its fields. The differences are only the write flag, the predicate and the body. Two functions break the pattern in ways that are hard to see. moxdb_table_enable_cursors checks cursor_enabling and r->contains(table) after entry but outside the region lock, and fails through mox_rt::fail. moxdb_enq_rec_move_write_cursor_internal checks r->contains(record) the same way before going into with_region.

I plan to add two helpers in the anonymous namespace. The first is a service helper. It enters the database, and if that works it runs a callback on the region and its (possibly null) cursor state inside with_region, then passes the callback's code to finish. The second is a query helper. It takes the meta lock, looks up the state, and returns 1 only if the state exists and a predicate holds; otherwise it returns 0. I am making the query helper a template, because its predicates are tiny stateless lambdas. For the service helper a std::function parameter is enough, because the bodies capture things like table, record and on, and the call cost does not matter next to the locking. I still need to check that <functional> is included.

I am folding the contains checks into the callbacks. The table and record ranges are then checked under the same lock as the cursor change, and the failure code stays 22 but goes through finish. I expect finish with 22 to record the same code that mox_rt::fail does, but I need to confirm that. The cursor_enabling check is a handle setting, not region state, so I am moving it ahead of entry. Because it now runs before enter has validated anything, I guard it with h && h->priv, so that a null handle or a handle without private state goes on to enter and gets the failure enter reports. One result of this ordering is that a handle with enabling off now gets 22 even when the database id would not have entered. That is acceptable, but tests should know about it.

moxdb_table_has_read_cursor differs from the other queries. It takes err and has always gone through enter with the read flag, so I keep that call for its checks and its error reporting, then use the query helper. That looks up the region a second time with region_of. The extra lookup is cheap and keeps the three queries uniform.

The bodies themselves stay the same. Turning off implicit write still clears write_queue. Closing a read cursor with no readers, or with no state at all, still returns 2. Opening a read cursor, or setting implicit write, on a table without enabled cursors still returns 22. The queue path still requires enabled and implicit_write and pushes offset_of(record). The read-cursor paths keep entering with write set to false, as the comment about the read lock requires.

Tests should pin down the codes at the boundaries. Enabling with cursor_enabling off gives 22. Enabling a table pointer outside the region gives 22 and creates no state. Queueing a record outside the region gives 22 and leaves the queue untouched. Closing without opening gives 2. Open then close brings moxdb_table_has_read_cursor back to 0. All queries return 0 for an unknown database and for a table that was never enabled. The implicit-write query tracks both flags, and turning implicit write off empties the queue, which mox_table_write_cursor_next should show by returning nothing.